In the sheet print preview, a drawing such as a dense perforated plate comes out with moiré bands at many zoom levels, even though the printed page is fine. At each zoom the user picks, the preview should show what the page really holds, averaged down to the screen: holes where the zoom is large enough to show them, and an even grey where it is not, never stripes. Printing, PDF output and any preview where this cannot be done must keep working as they do now.

Today `print_job_pages` opens a painter on the device, wraps it in a `PainterDC`, lays out the job and draws each page in the range. When a drawing box is painted through `paint_as_image`, the DC first renders it into an image at the scaled resolution and then draws that image into the box. A print preview's page is a painter that records its calls (`keeps_calls`), so the image is stored in the recorded page. The preview's graphics view then scales the whole page to the zoom. A fine regular pattern that goes through that second resampling folds into bands. The drawing itself is correct; the damage happens where the preview shrinks the recorded image.

So the preview should not get these images baked into its pages. `PainterDC` can now hand each image over, with its box and clip in device pixels, instead of drawing it. I add a `draw_job_pages` that takes an optional collector. When the collector says the preview can take images and the DC keeps calls, it clears the collected pages, marks them fresh and routes every handed image to the current page. When those conditions do not hold, it sets the collector to null and draws exactly as before. The public `print_job_pages` becomes a thin wrapper that passes null, so direct printing and PDF output are unchanged. The helper goes into the anonymous namespace, so the namespace closes after it and `printer_has_output` moves below it.

In `run_print_command` the Preview case looks inside the `QPrintPreviewDialog` for its `QPrintPreviewWidget` and that widget's `QGraphicsView`. Images are handed over only if a view with a scene exists. Otherwise nothing would show them, and dropping them silently would be worse than the bands. On every `previewChanged` signal the collected images are placed in the scene, scaled to the current zoom, by the preview-image code, which I still have to write and check for averaging quality. The collector is a local declared before the dialog. The dialog is destroyed first and takes its connections with it, so the lambdas holding references never outlive it. The repaint passes 0 and 0 as the range; I need to confirm that matches what `print_job_pages` uses by default, since it probably means the whole job.

On edge cases, each page in the loop resizes the page list to `page - first + 1`, so a page with no images still gets its own empty slot and indices stay aligned with the preview's pages. An image that arrives before the first page slot exists, for example during layout, gets a page created for it rather than being lost. Each `paintRequested` starts from a cleared list, so a re-layout after a page-setup change never mixes old images with new ones.

Tests should pin two things. At the DC level, a handed image is not painted, and it keeps the box (with fractions, translated by the painter) and the painter's clip. End to end, grabs of a perforated-plate sheet in the preview at several zooms should match the box drawn at page resolution and averaged down. Both the per-pixel difference and the worst 8×8 block mean should stay small, since a moiré band shifts whole blocks.